Undo and redo currently go one recorded action at a time, so every click counts as a step: opening the help, opening a player's menu, picking a square, choosing an option. Taking back a purchase means undoing the OK, the option, the flag and the panel one by one, and stray help clicks each need an undo of their own. I want undo and redo to work by moves. One undo should take back a roll, a Next, an OK that did something, a start or a New Game, together with the clicks that led to it and the idle clicks after it. Clicks on their own should never be a step. The "Undone:/Redone:" note should name the move in the game's own words.

Right now `Session::Undo` takes back exactly the last entry in the journal. `Journal::TakeBack` moves `history_.back()` onto the redo stack, and `TakeRedo` returns a single `Entry`. `CanUndo` only checks that the history is non-empty and that no token walks. The tests rely on this one-to-one behaviour: they expect `HistorySize()` to drop by exactly one per undo. Closing a menu is even tested as "one undo step", and undoing a New Game takes two undos because the `players 2` click that follows it is its own step. For a player this is tedious. A purchase through the menu costs four or five undos, and help and info-panel clicks fill the history with steps that change nothing in the game.

The fix starts at recording. `Session::Record` gets a `move` flag that it stores on each `Journal::Entry`, so the journal knows which entries carried something out. The journal then works out a step's bounds as it needs them. From the end of the history it skips back over trailing non-move entries to the last move. From there it skips back again over the non-move entries before that move, stopping at the move before it. That range is the step. `TakeBack` cuts the whole range into one redo element, and `TakeRedo` and a new `PutBack` carry that whole vector back. `CanUndo` must ask whether any move exists at all, not whether the history is empty. That is what makes "clicks alone are no step" hold: after only language, player-count and name clicks there is nothing to undo. Undoing a start then also takes those set-up panel choices with it.

I could instead merge clicks into the move when they are recorded. I prefer working out the bounds later, when undoing, for two reasons. Clicks after the last move are not known to be idle until the next move comes, and an undo can arrive before that. Keeping the journal flat also leaves the script, replay and snapshots as they are. Only the undo unit changes.

`StepSaid` needs rework too. The note should come from the move's own story, not from the first click in the step. So I find the move entry inside the step and take the story from its `storyBegin` to the next entry's `storyBegin`, or to the end of the story. I clamp those indices to the part of the story that was told, since trailing clicks could shift them. A Next that tells nothing falls back to what it asked for, "pass the turn". The Croatian wording has to come out right as well.

Several tests need new setups because steps are longer now. The language test needs a start and a roll, so that one undo leaves the language alone and the next undo takes the start back. The jail replay-fault test needs a Next after the OK. The new-game test needs one undo instead of two. The story test and the walk-back test can no longer assume one action per undo. They should loop on `CanUndo`, check that the history shrinks, and compare each state with a replay of the journal. The snapshot-thinning test should put a move after every 29 clicks, so that steps cross snapshot boundaries. It has to pay a prisoner out on his last jail turn so the game keeps going.

New tests should pin down the following. A purchase through the menu undoes in one step back to the screen before the menu opened, and redo restores exactly the state after the purchase. Each kind of trailing click goes with the roll before it: help left open, a menu closed, a menu left open, OK with nothing chosen, the info panel, and another player's menu. Clicks alone give `CanUndo` false. The notes read correctly in English and Croatian. Also, a roll undone with the dice left to chance, followed by a few clicks and a roll again, should throw the same dice.